Loading the sections for the CENED+ export rebuilds the plant rows and the hot-water need by reading the job again, even when the caller already holds the computed job. The export should be able to reuse the computation already done, so it is not repeated and does not drift from it. Callers that have nothing computed must keep working unchanged.

Today CaricaSezioniCenedPiu takes the job database, an optional climate archive, the state and an optional shared reading of the envelope archive. Per its comment it loads the envelope-only part, the plant identifiers and the rows. Wherever the plant rows and the hot-water need come from, the caller has no way to hand in a job it has already computed. So a caller that has those results probably pays for the work twice, and the numbers may not match what the user has already seen.

I'll follow the pattern the function already uses for clima and archivio and add a trailing pointer, const risultati::LavoroCalcolato* calcolato, that defaults to nullptr and means "read for the file". The default keeps every existing call compiling. The header gains the include of risultati/LavoroCalcolato.h. The definition still needs a look: it must take the plant rows and the hot-water need from calcolato when it is given, and fall back to its own reading when it is null. Any caller that has a computed job should pass it. A test should check that output with a computed job matches output with nullptr for the same job.